The calibration window can only save results in its own formats, so a calibrated map cannot be opened in GIS programs or overlaid as a KMZ. I want both exports, on Ctrl+G and Ctrl+K (the KMZ for WGS-84 only). They should be offered wherever the mode's save button is, and in the map's right-click menu.

Right now the constructor of TForm1 sets up ActionUndo as a window-wide shortcut, adds it to the widget and connects it through Guarded. KarteContextMenu builds a menu whose only entry is undo, shown with its native shortcut text and enabled by CanUndoLastPoint. The new exports need the same two hooks. I add AddGisActions, called right after the undo action is set up, so ActionGisSave and ActionKmzSave get created and registered once with their shortcuts. I add AddGisMenuEntries(menu), called after the undo entry and before exec, so the context menu lists them too.

I keep the bodies out of this file, in gissave.cpp, and the header needs a forward declaration of QMenu. The only result this file acts on is undo, so the export entries probably run their slots themselves when triggered. A test should cover a few things: both shortcuts work in the window, and the menu entries are enabled per CanSaveGis and CanSaveKmz, with KMZ disabled unless the datum is WGS-84. Undo must still work from the menu.